Every instance carries its twelve alarms, the whole path-following state, the timeline state, the room's creation code pointer and a pending old object, even though most instances never use any of them. A room full of plain instances pays for all of it. I want an instance to hold that rarely used state only once it is actually written, so plain instances stay small. Behaviour must not change: reads before any write see the usual defaults (alarms at -1, no path, no timeline), copying between instances works as before, and saved games keep the same contents.

Right now CInstance stores `alarm[kAlarmCount]`, the path fields (`pathIndex`, `pathPosition`, `pathPositionPrevious`, `pathSpeed`, `pathScale`, `pathOrientation`, `pathEndAction`, `pathStartX`, `pathStartY`), the timeline fields, `creationCode` and `pendingOldObject` inline. The constructor fills every alarm with -1 in a loop. `CopyFrom` copies the alarms, the path fields apart from the start point, the timeline fields and `creationCode` one by one. Only a minority of instances ever touch this state, yet every one pays for it.

My plan is to move this group into its own record, which the instance owns through a pointer that stays null until the first write. The record's member initialisers hold the defaults, and a single constant default record answers reads from instances that never made one. So a const `Extra()` returns either the real record or that constant, and `EditExtra()` makes the record when needed. Records come from a block pool, like the instances and variable lists already do, because making them piece by piece through the general allocator would be slower and leave memory scattered. The destructor hands the record back to the pool. Since `extra` is usually null there, I still need to check that `BlockPool::Give` accepts a null pointer.

A different split would cost more, for example keeping alarms inline and moving only the paths out, or allocating every field on its own. Alarms are probably the most common of these, but twelve int32 values on every instance is the main waste, and one record keeps the access pattern simple. Reads must never allocate. `GetAlarm` therefore reads through `Extra()`, and `ApplyObjectChange` clears `pendingOldObject` only when a record already exists. Writers such as `SetAlarm`, `SetPathPosition`, `SetPathPositionPrevious`, `SetPathSpeed` and `ChangeObject` go through `EditExtra()`. `ChangeObject` still creates a record on the first change, because the default `pendingOldObject` is null. That is acceptable, since object changes are uncommon.

`CopyFrom` needs care. If neither instance has a record, nothing happens and nothing is allocated. If either has one, the target makes its own, takes the source's values (the defaults when the source never made one, which resets the target properly), and then puts back its own `pathStartX`, `pathStartY` and `pendingOldObject`. This matches today's behaviour, where the path start was never copied and the pending old object was not copied either. `creationCode` now travels with the rest, as it did before.

Other code has to change as well. The save writer reads through `Extra()`, so the byte layout stays the same. The save reader calls `EditExtra()` up front, because a loaded instance should keep every value it had. The header drops the inline fields and the alarm loop leaves the constructor. The tests switch to `Extra().pathIndex` and similar. The built-in variable accessors, alarm and timeline stepping, path advancing and room creation code all touch these fields too, and each one needs a look so that reads go through `Extra()` and writes through `EditExtra()`.

Tests should pin down the following. A fresh instance reports -1 for every alarm, `pathIndex` of -1 and `timelineSpeed` of 1, with `extra` still null. A write creates the record. `CopyFrom` between two plain instances leaves both without records. Copying from a plain source onto an instance with a record resets it to the defaults but keeps its path start. Copying carries alarms, path, timeline and creation code. A save round trip keeps everything.